The fuzz harness for read files leaves three recent paths unexercised. A policy read from a file is never compared with the same text parsed from memory, so the two could disagree about accepting it or about which line they blame. The results database that riffdump --db fills, and the CSV it exports, never see hostile input. The spectrogram's colouring, meaning the level range and the colour maps, is never run on fuzzed levels. All three should be fuzzed with the same inputs as the reader, so that crashes and inconsistencies surface there rather than in users' hands.

Today FuzzReadAudioFile hands its input to FuzzQualityReport along with the in-memory file. That function only parses the bytes as a policy with ParsePolicy. When parsing fails, it checks that the error blames a line of 1 or more. Nothing reads the same bytes back through ReadPolicyFile, although the harness already has the file's name. I want FuzzQualityReport to take fileName and hold both readers to one answer. I will record the line a memory refusal blames, with 0 meaning the policy was taken. If the file reader accepts, then the memory reader must have accepted too, and the TPolicy Given fields must match. If the file reader refuses, it must blame the same line as the memory reader did. The exception is a file over 1 MiB, which is refused before it is read, so for those sizes I skip the line comparison. I compare Given rather than the whole policy because it is the part I am sure both readers fill. It still needs a look whether equality on the full struct exists and is worth using.

For the database I add FuzzDatabase(fileName, size). It runs DumpFile with Report and Record set, as --db does, and expects a Record back. Then it writes that record twice into a TResultsDatabase opened on ":memory:". The second write checks that writing a file again replaces its rows rather than adding to them. After Flush, CompleteFiles must hold one entry when the record has a nonzero Size and none otherwise. That rule is my reading of what counts as complete, and it should be confirmed against the database code. FilesCsv must start with "path," and end with CRLF. Checking the ending does not prove the CSV has more than a header. I cap the input at 256 KiB, the same limit as the report, because DumpFile's cost grows with the audio.

Reading through DumpFile instead of reusing the in-memory TAudioFile costs a second parse of the file. It is worth it because it is the path the command actually takes, including whatever name handling goes into the path column. That matters because names now get escaped in CSV. The new ResultsDatabase include comes with this.

The spectrogram fuzzer renders three views and only rejects NaN levels. The window colours those levels, so I add ColourIndexes and ColourTable over the same levels. The TLevelRange comes from the input size: TopDb is minus size modulo 60, BottomDb sits below it by size modulo 150, and gets 30 dB added when size is divisible by 11. GainDb runs from -6 to 6. Together these cover an empty range, where the bottom equals the top, and an upside-down one, which the window can also produce. The map kind cycles through four values with size modulo 4. I assume there are exactly four kinds, and I should check the enum. Every index must come back, one per level, and it must pick a colour with a full alpha byte from ToArgb. An index past the table's end would also show up here under the sanitisers.

The call site joins the two new checks with the quality report. The database run only happens when the report passes, which keeps failures easy to tell apart.

A test of these checks is the fuzz corpus itself. It is worth adding seeds that hit each case: a policy refused on some line, an empty data chunk so that Size is zero, and sizes divisible by 11 and of every remainder modulo 4 so that each colour map and the empty range are reached.